The test double for the service manager's command-line tool can only sleep and then exit with a fixed status. Tests that need the real tool's behaviour, while still checking which calls were made and when, have no way to get it. They also cannot see what status each call returned. The fake should be able to pass each call through to a real program while logging it the same way as today. Every recorded call should also carry its exit status, so tests can check outcomes call by call.

Right now the FakeLaunchctl constructor writes a bash script that records a start time, sleeps for pauseSeconds, and records an end time. It then appends one line to launchctl-calls.log holding the two times and the arguments, split by 0x1f, and exits with the fixed exitCode. calls() parses that line into Call with started, ended and arguments. The only work the script can do is the sleep, and the status is baked in, so the log never needs to hold it.

I want a second mode that runs a real program with "$@" and logs the call the same way. The clean way is to pull the part that varies into a private constructor that takes a script fragment. The existing constructor delegates to it with the sleep plus a subshell "(exit N)". A static wrapping(folder, program) passes a fragment that calls the program, quoted in single quotes, with "$@". The shared script grabs $? straight after the fragment into code. It logs code as a third space-separated field next to the times, and exits with $code. That keeps the old behaviour and lets the wrapped program's status pass through. A program path holding a single quote would break the quoting; test paths probably never contain one.

Call gets an exitCode member, and calls() reads times.value(2).toInt(), which falls back to 0 if the field is missing. The header comment needs to mention the exit status. Tests should check that the fixed-status fake still returns and logs its code. They should also check that a wrapped program's arguments, output and exit status come through, and that each call is logged with its status.